While a board is being opened, a walk over the lesson's text waits on a background recording that may be checking a large text piece by piece. During that wait the calling thread blocks outright, so the board's event loop stops turning and the application appears frozen. The wait should keep the event loop alive so the interface stays responsive while the open proceeds.

Today IwbXml::readNext asks the recording for the next segment, and IwbXmlRecording::segment blocks on m_changed.wait until that segment is handed on, the text is complete, or the walk is stopped. After that it also blocks on the segment's paths future. Both waits are unbounded, and the walk runs on the board's thread during an open. I want an optional callback that the caller sets on the walk. The walk passes it into segment, and segment calls it roughly every couple of milliseconds while it waits. I am not moving the walk to another thread, because readers drive it token by token on the caller's thread.

When no callback is set, segment keeps the plain blocking wait, so other callers behave as before. When one is set, it waits for a short slice with wait_for, unlocks, calls the callback, and locks again. It does this every time round, because a text checked piece by piece wakes the walk far more often than it lets the walk move on. The mutex must not be held while the callback runs, since the event loop it turns may call back into the recording. The paths future gets the same loop. A test should show that the callback is called while a walk waits on a recording that is stalled. It should also show that the end of the text and a stop still come through as before.